Several files in the capture code don't match the project's formatting style. In drain_once, the lost-changes warning block is indented too deeply, and one long expression is wrapped in a way the formatter wouldn't produce. Other files have misaligned trailing comments and an over-long condition. This needs cleaning up so the formatter check passes and later diffs stay readable. Behaviour must not change.

In drain_once, the body of the `if (lost != 0 && !c.told_lost)` block sits six spaces deep instead of four. The `end` string, built from stamp_line and dump_block, is broken across lines after the `+` in a way the formatter would reflow. I want the formatter's own layout here. That means a four-space block body, with the `end` initializer moved onto its own line after the `=`. Reflowing by hand in some other style would only get rewritten on the next format run. Nothing about the logic moves. The tell call keeps its format string, its arguments and its reference to kCaptureRing. The end-string expression keeps the same operands, in the same order.

The same pass probably covers the header that declares kCaptureRing and shared_capture, where comment columns are uneven. It also covers a test parser whose else-if condition runs too long. I'll give each of those the formatter's layout too. No new test is needed. The existing capture tests should pass unchanged, and running the formatter in check mode should then report no differences.